Running `parlan test` on a language folder named only by its relative name, such as "Parlan X" from the directory that holds it, misbehaves: the folder has no parent, so the code cannot find the root it stands in. The run should behave as it does for a full path, while still reporting the tests file by the path the user typed. When the tests file cannot be opened, the error should say why. The folder checker should compare phonemes exactly as the tests do.

At the moment RunPronunciationTests takes the given path as the folder and only strips a trailing separator. A bare relative name like "Parlan X" has an empty parent_path, so anything that later takes the folder's parent as the root, probably in RunCases or its callers, gets an empty path. I plan to make the folder absolute and lexically normal first. The trailing-separator check still has to run after that, because a normalized "Parlan X/" keeps an empty filename. I will not take run.File from that absolute folder. It comes from given.lexically_normal(), so the file shown in messages stays the path the user typed. I still need to check that PronunciationTestsFile copes with a trailing separator in that path. A test should pin down that a bare folder name and its absolute form give the same cases and results.

ReadLines throws a UsageError saying only "cannot read" plus the path. I will append std::strerror(errno), which needs <cerrno> and <cstring>, so the user sees whether the file is missing or the open was refused. The checker now reads the tests file and looks at word ends, and it should normalize phonemes exactly as `parlan test` does. Rather than copy CollapseSpaces into it, I will expose a thin public wrapper, CollapsedPhonemes, declared in the header. Its doc comment says blanks, tabs and line ends become single blanks, with none at either end.